Two chat failures leave people misled. When the messaging service stops answering, a sent message keeps spinning forever instead of failing, so there is nothing to retry. When the local chat store cannot open, messages are still sent and shown as sent, although they can never be found again, and nobody is told. A send with no answer should fail at the request time limit and be resendable once the service answers. If the store cannot open, the person should be told once ("聊天记录无法保存"), and messages should be neither sent nor shown as sent until the store opens again.

The chat screen works today when the service answers and the store is healthy. The existing send test only checks that a message reaches SendSuccess both on screen and in the store. Nothing pins down what happens when the answer never comes or when there is nowhere to keep the message. In both cases the person is probably shown a state that is not true: a cell that spins with no end, or a message that looks delivered but is missing from the history the next time the chat opens.

For the first case, I think the root is that a send has no time limit of its own. The spinner waits on a callback that a frozen service never fires. The fix is that the send ends at the configured request time limit and is marked SendFail, in memory and in the store. That failed state should stop the spinner and show the retry button, so the existing resend path, confirmed through the "重发" alert, can carry it again. I prefer failing and offering a resend over retrying silently in the background. A silent retry could land after the person has given up, and it hides the problem. The limit must also not be confused with the login's limit. In the test I shorten it only after opening the chat, so only the send's own limit is at work. The cleanup then has to set it back to 0, or the short limit would leak into later cases. The messaging-client tests and the session list tests do the same kind of reset for their own limits.

For the second case, the reason a message must not go out is that the service will drop it from offline delivery once it is acknowledged. If the store cannot keep it, the message would be lost for good on this device. So when opening the store fails, openDataBasePath should return false. The person should get a single toast saying "聊天记录无法保存", with a warning "Chat: the chat history cannot be kept" alongside the store's own warnings. A send made while the store is down should appear in the chat as SendFail with a retry button, and must not reach the service. The toast must not repeat for every message, since being told once is enough and repeating it would be noise. This matches how incoming messages and group notices are handled when the store is down: they stay with the service until they can be kept.

An edge case is recovery. Once the file is put right and the store opens again, the next message has to go out, succeed, and be kept. I also want the store to hold only that one message, not the failed one that was never sent. Another edge case is proving a negative: to show that nothing reached the service, I answer a getPersonInfo request first. That request is answered after anything sent before it, so an empty messagesTo list afterwards is meaningful and not a race.

For the test of the broken store, I make the file unopenable by removing the database and its -wal and -shm companions, then creating a directory at its path. I close the toast between checks, so that the later empty toastText shows that no second toast was raised.

The first test should pin down the failure at the limit: the spinner stops, the retry button is visible, and SendFail is stored. It should then show the successful resend after unfreezing the service. The second should pin down the single toast, the unsent failed message, the barrier request, and the recovery after the store opens again.